The true-peak meter does its 4x oversampling filter on every incoming sample, for every channel, and that inner loop is slow. Each phase is summed across all its taps one float at a time, and the compiler does not vectorise it. Metering should cost less on the audio thread and in offline analysis, so the per-sample work needs to get faster. The readings must not change: phase 0 still has to return the original samples, and true-peak values should still agree with an independent reference meter.

Right now `TruePeak::add` walks the four phases in an outer loop. For each phase it runs a scalar dot product of `table.taps[phase][j]` against `newest[j]` over `tapsPerPhase` taps, then folds `std::abs(y)` into `highest` as a double. The table is laid out phase-major, so each phase's taps are contiguous. That suits a horizontal sum per phase, and the compiler keeps it scalar. The cost comes from the shape of the loop, not from the filter design.

I want the four phase outputs to build up together as lanes of one vector. That means transposing the table to tap-major, `taps[tapsPerPhase][factor]`, aligned to 16 bytes, so each tap's four phase coefficients load as one register. Each is multiplied by the broadcast history sample and accumulated. I use JUCE's `dsp::SIMDRegister<float>` rather than hoping auto-vectorisation picks up the transposed loop, since the compiler already declined here. This pulls in `juce_dsp`, so the module has to be linked for this target; I need to check the build. A `static_assert` that `factor` is a multiple of the register width keeps the chunking honest. Then I spill the lanes to an aligned array, take the absolute maxima into a float, and do one max into `highest` at the end. The normalisation in `Phases()` has to divide the same phase column in its new position, or the sums stop being one per phase.

Summation order per phase is unchanged: taps are still added in increasing `j`, so results should match closely. A test should compare true-peak readings against libebur128 on a sine near a quarter of the sample rate, high stereo sines and noise, all faded in. It should also check that high sines read their amplitude within the grid loss a 4x step can miss.